When the user has not picked a video driver, the video start-up tries display servers that are not there. The x11 or wayland library then prints its own error. It can also fall back to a driver that shows nothing. The tool should try only usable drivers and report "no display" cleanly when none is left.

Right now VideoSession::Start calls KeepStartUpLean and then goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO). That lets SDL walk its own driver list. On a machine without DISPLAY, the x11 attempt makes its library write an error of its own. Without WAYLAND_DISPLAY, wayland does the same. After that, SDL may land on offscreen, dummy or evdev, which "succeed" but show nothing. The fix is to build the list of drivers to try myself and pass it as SDL_HINT_VIDEODRIVER. I only do this when SDL_VIDEODRIVER is unset or empty, so an explicit user choice still wins. I keep SDL's order and drop the excluded names. I do this instead of hard-coding a list, so that any other driver SDL offers stays in play.

I put the filtering in a pure function, VideoDriversToTry, declared in the header next to QueryDisplaySize. It takes the available names and two booleans, so a test can pin it down without a display. The cases to test are these. x11 is kept only with its flag set, and wayland only with its flag set. offscreen, dummy and evdev are always dropped. Order is preserved. An empty list comes back when nothing remains. In that case Start fails with a plain message naming both variables and does not call SDL_InitSubSystem. A variable set to an empty string counts as unset. I still need to check whether other callers depend on the earlier fallback to a driver that shows nothing.